Favourites are fragile in two ways. When two plugin instances save favourites at about the same time, one instance's marks can still be lost, because the stored list is read, merged and written back as separate steps. When a save cannot be stored because the settings are locked elsewhere, the caller is not told, and a reload before the next save can quietly drop marks the user just set. Preset names containing a double quote or a slash are also not reliably read back as favourites. Every mark should survive reloads and other instances, whatever the preset is named.

Today saveFavourites returns nothing. It works out the lines this instance has added or removed since its baseline, merges them into what is stored, and hands the delegate a finished text to write. The delegate returns a bool, which the manager only uses to retry on the next call. The stored text is probably read under one hold of the settings lock and written under another, so a second instance can write in between and lose the first one's changes. loadFavourites is also a problem. It marks exactly what the text lists and resets favouritesBaseline to that text. If a save failed just before, the user's unsaved marks are overwritten by the stored list, and the retry that was promised has nothing left to store. Parsing is done with addTokens and the double quote as quote character, both for splitting lines and for splitting on "/". A name such as 12" PLATE, or one holding a slash, therefore falls apart or ends up attached to the wrong preset.

I am changing the delegate interface so that it receives a FavouritesMerge, meaning the added and removed lines, and not finished text. The settings store's mergeFavourites can then read, merge and write under a single hold of the lock, and it returns a juce::Result. This is better than keeping the text interface with a retry loop, because it closes the gap between read and write. In the manager, I split the work into favouriteChangesSinceBaseline, markFavourites, applyFavouriteChanges and favouriteLinesToStore. On failure, the changes are kept in unsavedFavourites and lastFavouritesFailure holds the reason. loadFavourites then marks from the stored text and re-applies those unsaved changes on top. saveFavourites returns a bool so that callers can report a failure and show its reason. Line building and parsing move to a shared FavouritesText helper, so the manager and the store use exactly the same format.

Some edge cases need care. Deleted favourites still have to be removed at save time. Lines in the baseline that name presets this instance does not list must be kept unless this instance removed them. Names that differ only in case share a mark. On Windows, some names cannot exist as files at all. unsavedFavourites must be cleared after a save succeeds. Callers of the old void saveFavourites, and the test double, need updating. The fake processor no longer records the texts it saved, so tests that read savedFavourites need another way to check.

A test should create a user preset for every entry in the preset name table, mark them all plus a factory preset, and save. After reopening, every mark should be read back with none hiding another. It should then unmark every second name, save again, and check that exactly those marks remain. It should also assert that saveFavourites returns true, and print the failure reason if it does not.